The power-cut test helper that kills a command at every write step then also kills the following start at every one of its own steps, for each command kill. When both the command and the start have many steps, this grows multiplicatively and the tests get very slow. Callers need a way to pick the command steps after which the start is killed step by step, and have the start run whole after the rest. Existing callers must keep today's behaviour.

Today `KillAtEveryStep` kills the command at step k, keeps the resulting disk, and then counts the start's write steps with `WriteStepsOf(start)`. That count drives an inner loop that kills the start at each step j from 1 to `startSteps`. Counting the steps runs the start whole, and every command kill pays for a full inner loop. With many command steps and many start steps the cost is roughly their product. That product is what makes these tests heavy.

I plan to add a trailing optional predicate, `killStartAfter`, that takes the command's step index k. It defaults to empty, so current callers are unaffected. When it is empty or returns true, the code stays as it is. When it returns false, I call `startWhole()` in place of counting, so the disk still ends up where a whole start leaves it and `judge` still sees a real verdict. `startSteps` then stays 0, so the inner loop does not run. Putting the choice in the caller's hands, rather than using a fixed stride inside the helper, lets each test pick the spread that suits it. A test should pin down three things: the default still judges the same number of starts, the inner kills happen only for the selected k, and each unselected k is still judged exactly once.